The cut-short test for a file that ends inside its texture page only checks that some bytes are reported as read past the end. That would still pass if the texel reads were miscounted. It should pin down that every missing texel byte is counted exactly.

Today the test cuts the file at kHeaderBytes + 1000 and only expects bytesPastEnd to be greater than zero. A cut that early probably lands in the run that is skipped before the texels. Any count at all satisfies the check, so an undercount in the texel reads would slip through. I want an exact number, but the total past the end also depends on everything that follows the page, and I would rather not hard-code that.

So I take the page's end as kHeaderBytes plus a skipped 65536 bytes plus 2 * 65536 bytes of texels. I load a file cut there and record bytesPastEnd as the baseline. Then I cut 1000 bytes earlier and expect exactly 1000 more, which is 500 two-byte texels. The difference cancels whatever comes after the page. Both loads must still succeed with LoadFailure::None. The 1000-byte cut has to fall inside the texel data, which it does given that layout.